Several statements in the Windows platform tests are written as single long lines. One is the GBK decoding check, whose byte string is built from two adjacent literals. Others are the read-only attribute call, the stale temporary-file listing and the autostart registration call. These do not match the wrapping the rest of the sources now follow. The result is a noisy formatting check and harder reading in side-by-side review. The file should be laid out the way the project's formatter wants, with every test keeping exactly the same meaning and outcome.

The test file's code is correct. The trouble is only its shape. A few lines run well past the width the rest of the code base is being brought to. The `SetFileAttributesW` call that sets `FILE_ATTRIBUTE_READONLY` is one. The `entryList` call that looks for leftover ".*new-*" files is another, and so is the `autostart::registerEntry` call with the "a b" argument. The GBK check has a different issue. It writes `"a\xff" "b"` as two adjacent string literals on one line. The formatter probably wants each piece of a concatenated literal on its own line, whatever the width. The related platform and launcher sources are being rewrapped the same way, so this file has to follow or it will stand out in any format check.

I won't touch the wording of anything. I'll just rewrap. For the call that sets the file read-only, the last argument goes on a continuation line aligned under the first. The `left` declaration breaks after the `=` and indents the whole `QDir(...).entryList(...)` expression one level. The braced `{QStringLiteral("a b")}` argument for `registerEntry` moves to a continuation line aligned with the other arguments. In the GBK case, `"b"` goes under `"a\xff"` and the expected `QStringLiteral("a\uFFFDb")` moves to its own line. The companion call that restores `FILE_ATTRIBUTE_NORMAL` stays on one line. It is shorter than its read-only twin and apparently already fits.

The one edge case worth care is that adjacent-literal split. The literal has to stay split at that boundary. Written as one literal, the hex escape would swallow the following "b" as another hex digit. That would change the bytes fed to `fromGbk` and quietly alter what the test checks. Keeping the two pieces as separate literals on separate lines keeps the bytes 'a', 0xFF, 'b' exactly. The other wraps only move whitespace between tokens.

No new test is needed, because behaviour is unchanged. What should still hold afterwards is what the existing tests already check. A malformed GBK byte decodes to U+FFFD between the letters. A read-only file refuses an atomic write and keeps its contents. No hidden ".*new-*" files are left behind. An autostart entry can be registered and removed. I'll rebuild and rerun the suite, and run the formatter over the file to confirm it leaves nothing further to change.